The codebase mixes British and American spelling. Most of it, including the Haiku-style API it builds on (rgb_color, SetHighColor, HighColor), uses "color". Our own identifiers and comments use "centre", "centred" and "colour". The result is pairs like GemCentre beside SetHighColor and DrawCentred beside DrawString. Readers hesitate over which spelling a name uses, searches for "center" miss the gem-position helper, and new code keeps drifting between the two spellings. I want the project to use American spelling throughout, in function names, local variables, parameters, test names and comments, with no change in behaviour or rendering.

In the view code, DrawGem and DrawMagic each take a BPoint called centre from GemCentre(x, y) and pass it to FillEllipse for the outline, the shaded inner discs and the magic rings. DrawCentred positions the pen at half the bounds width minus half the string width and draws textBuf. Redraw calls it for the score line. The first entry of kGemColors has a comment that says "colour", even though the table's own name already uses "Colors". Nothing is wrong in what the code does. The naming is just inconsistent with the API it sits on.

I'll rename rather than add aliases. Keeping GemCentre as a wrapper around a new GemCenter, or leaving DrawCentred beside DrawCentered, would leave two names for one thing, which is the confusion I'm trying to remove. Everything calling these functions is inside the project, so a clean rename is cheap. The compiler will flag any call site I miss for GemCentre and DrawCentred. The view header that declares DrawCentred probably needs the same rename, so I'll check it.

GemCentre is a constexpr defined in a shared header next to CellRect, so renaming it reaches several other places: the X11 capture harness, the Qt image test helpers (CellCentre becomes CellCenter), the benchmark's PaintDisc loop, the double-density test and the sync test's CentreX/CentreY helpers. Parameters named colour in FillView, FilledExactly and PaintDisc become color. Comments change too, including the header note that a gem is centred on the upper-right of the middle four pixels. I'll leave string literals and the coordinates they describe alone. This pass should change spelling only, not numbers or logic. The test name ScoreTextKeepsItsBaselineAndCentre is renamed as well. Anything that filters tests by that name would need updating, and that still needs a look.

No new test is needed because behaviour doesn't change. The existing pixel tests are the check: ShowsBoard, the double-density crispness test and the sync tests sample at GemCenter coordinates and should pass unchanged. A final grep for "centre", "colour" and "centred" should come back empty.